Open-file dialogs cannot start on a chosen filter. PromptForOpenFiles takes no filter index, and no dialog request carries one, so the dialog always opens on the first filter, and the caller never learns which filter the user picked. Labels that already contain their own parentheses, such as "Garmin Files (*.hst;*.tcx,*.fit)", also show up garbled or filter badly. Multi-file opens should remember and restore the filter like single-file opens do, and such labels should show as written.

In this header, DialogRequest carries the filter string, the initial directory and multiSelect, but nothing about which filter to show first. PromptForOpenFile and PromptForSaveFile accept an int *filterIndex, but PromptForOpenFiles does not, so a multi-select open cannot start on, or report, the filter the user chose. The Qt service currently turns the pipe-separated form into a single ";;" string inside a private helper. That helper only appends "(patterns)" when the label has no '(' of its own, and it only turns ';' into spaces. Qt reads the patterns from the last parentheses, so a label like "(*.hst;*.tcx,*.fit)" would probably filter on a wrong pattern list.

I will add a 1-based filterIndex to DialogRequest, defaulting to 1, and an optional filterIndex pointer on PromptForOpenFiles to match the other prompts. I will also make the conversion public as QtNameFilters. It returns a list, and it reports through AHideDetails when every label carries parentheses. In that case the real patterns go in a second pair of parentheses, and the dialog hides the details so the label reads as written. Patterns should split on ';', ',' and spaces. An empty filter should give an empty list. An index outside the list range is ignored. Tests should check the labelled and unlabelled cases, the comma splitting, an empty filter, and that a mix of labels with and without parentheses does not hide the details.